When morvplay is started outside the game folder, for example on a script in a received demo folder or in Downloads, it creates an empty COMMIT.DAT there. It then reports "COMMIT.DAT updated." and launches emulators that cannot find the game. Instead it should refuse: change and start nothing, name the folder it ran in, and tell the player to move the script, demo and map into the game folder.

Today run_launcher only checks that the script has at least one player and then goes ahead. The COMMIT.DAT update runs in whatever the working folder is, and the old test AMissingOneIsLeftEmpty confirms that a missing file is created empty and reported as updated. That is the bug: the presence of COMMIT.DAT is the only sign that we are in the game's folder. So before PLAYERS is printed and before anything is touched, I check for it with a new commit_dat_present. It uses path_kind, so a lower-case commit.dat still counts. I considered checking in update_commit_dat itself, but by then the launch would already be underway.

The message names the folder through a new working_folder, shown with caret_notation. If the path cannot be told, it falls back to "this folder". end_with closes the run. The old test becomes a set of cases: a demo folder without COMMIT.DAT, a script given from another folder, and a lower-case name. The tests check the exact two lines and that no file appears in the folder. Under wine the folder shows as a Z: path. Every other launcher fixture now needs a COMMIT.DAT written first.